Files named on the command line, as a file manager's "Open with" passes them, are ignored today; only dropped files get opened. They should open after the start-up windows, each in its own window captioned with its full path. An unreadable file should be reported in a message while the rest still open.

Today the only way to open several files at once is dropping them. dropEvent collects the local paths and hands them to DocumentCommands::openFiles. For each path, that makes a window with NewNumberedDocument, so it uses up a document number. It then loads through loadInto and sets the caption to the absolute path afterwards, closing the window if loading fails. Since this sits inside the command helper, main() has nothing public on the window to call with QApplication::arguments().mid(1).

I'll move the job onto frmMain as a public openFiles and drop the DocumentCommands version. I'll also remove the QFileInfo and QStringList includes it needed. Each path is made absolute first, so relative command-line arguments work. The window is then opened with openDocument(absolute), which should caption it by path without taking a number.

A new loadFile wraps rtfText()->LoadFile. On failure it shows a message naming the native path and the error, and the caller closes that window. In dropEvent, I'll accept the action before opening, probably so the drop finishes before any message box appears.

A test should open a relative file, a missing one and an RTF file in that order. It should check the captions and their order, the loaded text, that exactly one message names the missing file, and that documentCounter stays at zero.